The time recorded for the first response bytes on HTTP data tasks comes out too late. Body chunks are handed over late, sometimes several together, so the recorded initial response time trails the moment bytes actually arrived. Timing metrics should reflect real network arrival so latency figures are trustworthy.

Right now didReceiveData stamps each chunk with now() when the callback runs. Under the mutex, the first chunk's stamp becomes initialResponseTime_. Chunks are delivered late and often batched, so that stamp measures callback dispatch rather than when the body started coming in. The task (presumably through its platform layer) can report when the first body bytes came off the wire as a platform::SteadyClock time point. That clock is probably not the one now() reads from, so I can't drop the value in directly. I take the elapsed time since that point, measured on SteadyClock, and subtract it from now(). That rebases the arrival onto the delegate's own clock.

When firstBodyBytesTime() is empty, I keep the plain now() stamp. The adjusted value is also used for anything else that reads `at` later in this function, so I should check those uses still make sense. I also need to confirm that the platform task really provides firstBodyBytesTime() and that its time point type matches SteadyClock. A test should use a fake task that reports first bytes some known interval in the past and assert that initialResponseTime_ is earlier by about that interval. A second test should cover the no-timestamp fallback.